The end-to-end tests can only drive the Linux onefortwo-sim. We also want them to run the Windows build's onefortwo-sim.exe under Wine. Today the process helper always spawns the built-in tool. It also returns lines from a Windows program with a trailing carriage return, which breaks line comparisons.

Right now ToolProcess::Start always spawns ONEFORTWO_SIM_TOOL. That path is argv[0], and it is also the file passed to posix_spawn. To run the .exe under Wine, the program has to be the Wine loader, followed by the .exe and its own arguments. So I am adding an overload of Start that takes the program explicitly. The old signature stays and just forwards ONEFORTWO_SIM_TOOL, so existing callers do not change. I considered pushing the loader and .exe into args while the tool stays argv[0], but that would spawn the wrong binary. The overload keeps the program and argv[0] consistent.

ReadLine splits on '\n'. A Windows simulator ends its lines with CR LF, so each line would keep a trailing '\r'. I am stripping a single '\r' just before the split point, so both LF and CR LF read the same, and I am updating the header comment to say so. A '\r' elsewhere in the line stays. A test should pin down CR LF, bare LF, and an empty CR-only line.